The test that checks a radial profile is sampled once and reused builds its reference path by hand: it constructs the object from the sample data and sets the start point and step one at a time. The path under test comes from the shared test helper. The two can drift apart in setup. The reference path should be built exactly like the reused one, differing only in that radial reuse is off, so the test compares reuse alone.

Right now `RadialIsSampledOnceAndReused` makes `reused` through `MakePath(44.27, -71.30, 0, 0, 90)`. It makes `fresh` as a stack `clsPathElv` from `Sample()`, then calls `bReuseRadial(false)`, `dStartLat`, `dStartLon` and `dStep(90)` by hand. Any other setup `MakePath` does, such as units or other defaults, probably never reaches `fresh`. Any future change to how the helper builds a path would also skip it. Then a mismatch in `ELV_Array` or `DIS_Array` could come from different setup rather than from the radial reuse. The inverse is also possible: the test could pass only because the two setups happen to line up today.

I will build `fresh` with the same `MakePath` call and the same arguments, then switch off reuse with `fresh->bReuseRadial(false)`. Since `fresh` then becomes a smart pointer, the inner loop takes `fresh.get()` alongside `reused.get()`, and the size check, the per-element `EXPECT_NEAR` with 1e-3 and the `DIS_Array` equality all go through `->`. The test's content stays the same: the same azimuth of 63 degrees, the same out-of-order distances 20, 5, 12.345 and 24 km, and the later `ExtractProfile(7000)` checks on `reused`. It still pins down that a reused radial gives the same elevations and identical distances as a freshly sampled one, even when end points come in non-monotonic order.